Text search treats every byte above 0x80 as the start of a two-byte character. 0xFF does not lead a GBK character, so a search skips the byte after it and misses matches there. A search for "a" in 0xFF followed by "a" should find it at position 2. A byte that leads a character, such as 0x81, should still swallow the byte after it. Separately, there is no helper that trims spaces and tabs from both ends of a piece of text.

Today StartsTwoByteCharacter takes any byte greater than 0x80 as a lead when a byte follows it. That catches 0xFF, which leads no character, so FindText steps over the next byte as a trail and never matches it. 0x80 already fails the greater-than test. I could narrow the comparison to a range by hand, but a shared IsGbkLeadByte probably already lives in the text encoding header. Calling it keeps the search in step with the rest of the GBK handling instead of adding a third definition. The other files are also dropping hand-rolled hex-digit parsing in favour of a shared HexValue, so this fits the same cleanup. Whether IsGbkLeadByte rejects exactly 0x80 and 0xFF still needs a check against its body.

The tests should pin both boundaries, 0x80 and 0xFF, each followed by "a", and expect a match at 2. 0x81 followed by "a" should expect -1, because there the "a" is a trail byte. TrimBlanks returns a string_view that drops only spaces and tabs from each end, so the tests should show that CR and LF survive and that an all-blank input becomes empty.